The full-screen before/after preview opens as an empty window. The preview button and the Space key in the comparison window do nothing. Space inside the preview does nothing either. The preview should fill the whole screen, including the area under the task bar, on a black background. It should centre the picture and label it: the compressed one in red as "使用後", the original in green as "使用前". Space should switch between the two. The preview button should make them alternate every second. Closing the preview, or quitting while it is open, must bring the task bar back.

Right now `Tfull` only loads its layout and sizes itself to the screen in `FormCreate`. `FormShow` and `FormClose` are empty. `FormKeyPress` closes the window on any key except Space and ignores Space. `TimerTimer` only hands the focus back to the comparison window. On the other side, `Tzavo::FormKeyPress` and `previewClick` are empty, so the preview is never opened or painted.

I want the preview drawn on demand from the handlers, not from a paint handler that recomputes everything. The form's new `Canvas()` fits this: it keeps a backing image that repaints itself. So I add one routine, `wideshow`, that paints the whole window from a small state. It fills black, then draws either `zavo->new_` or `zavo->ex` at `imgx, imgy` with the matching caption and colour. The state lives in a `fullshow` namespace because the comparison window's handlers must set `blink` as well. `wideshow` stops after the black fill if `zavo` is null.

`FormShow` computes the layout once. Both pictures have the compressed picture's size, so I centre using `mainview::newjpeg`'s width and height, or 0 when there is none. The division truncates toward zero. The caption sits 52 pixels left of the picture at the same top. If that would go below 0, it falls back to `imgx`, so the caption lands on the picture. A picture larger than the screen gives a negative `imgx`, and the caption can then fall wholly outside the surface. That is why text output must return early when the painter is not active. `FormShow` also sets the canvas font to 12 point bold and starts on the compressed picture.

For the screen, I mark the form full-screen and owned by `zavo`. It then covers the panels, stays above the comparison window and gets no task-bar entry of its own. On show I call the task bar first with `ShowNoActivate` and then with `Hide`. I keep both calls, although I am not certain the first is needed. `FormClose` shows the bar again with `ShowNA`. A program can also end with the preview open, so the destructor does the same when `Showing()`, and it clears `full` if it points to this window.

Blinking is driven by the existing timer. Every tick flips `shownew` while `blink` is set. It repaints only when the window is showing, because the next opening paints anyway. Space in the preview turns blinking off, flips the picture and repaints. `previewClick` shows and paints, then turns the timer off and on so the first flip comes a full second after the click, and sets `blink`. Space in the comparison window shows the preview without blinking. One catch: that Space may arrive while a button has focus. The preview then takes the keyboard before the key comes up, so the release must not click the button. The form's key filtering needs to track the window brought forward for this. It must also judge moved focus within its own window.

Tests should pin down the following:
- `imgx`/`imgy` for a picture smaller than the screen, and for one larger.
- The `capx` fallback when `imgx` is under 52.
- Space toggling `shownew` and clearing `blink`.
- Timer ticks flipping only while `blink` is set.
- The first flip arriving one tick after the preview click.
- The task bar restored on close and on destruction.
- `full` reset to null.
- Space on a focused button in the comparison window not clicking it.